The BGZF read-ahead is expensive to create. Every instance allocates its full ring of output and compressed buffers, enlarges the source buffer and starts its helper threads while it is being constructed, even if nothing is ever read from it. When memory or threads run short, construction throws. Opening many readers, or ones that are never read, wastes memory and threads. What is wanted: an idle read-ahead costs almost nothing, the memory held per reader is much smaller, and a read-ahead that cannot get its resources falls back to plain reading instead of failing.

Today the constructor does everything at once. It sets the source buffer to kSourceBuffer (1 << 20), gives each of the kSlots = 64 slots two buffers of BGZF_MAX_BLOCK_SIZE (data and raw), builds kHelpers inflaters and starts a thread for each one. If a codec is not ready it returns early and leaves codecsReady_ false. If thread creation throws, it stops and rethrows. The header comment says the helpers read nothing before the first take, but the cost is paid up front all the same. The per-slot raw buffer is also waste. A helper uses raw only between readRaw, which runs under the lock, and its own inflate call. So there are only as many live compressed blocks as there are helpers, not one per slot.

My plan has three parts. First, the constructor only stores the source and the codec (codec_). Second, a start() method does the allocation, the inflater setup and the thread launch, and reports through a bool whether they succeeded. The reader records this in started_ and usable_, so start() runs once, probably on the first take; that call site still needs wiring and a look. Third, the raw buffer leaves Slot and becomes one buffer per helper in raws_, handed to run(inflater, raw) and readRaw(raw, address). I am also halving kSlots to 32 and dropping kSourceBuffer to 256 << 10, which cuts the fixed footprint further. The wake rule of half a ring and kReaderWake still fits 32 slots.

Failure should degrade, not throw. A codec that is not ready returns false before any thread exists. A std::exception thrown during allocation or thread creation leads to stop(), which joins any thread already started, and then to false. In both cases the reader reads every block itself. The destructor still calls stop(), so an instance that never started has to tear down cleanly with no threads. When the threads started in start() capture their inflater and raw pointers per index, each pointer must stay stable after the vectors grow. unique_ptr gives that.

Tests should check that reading a whole file through the read-ahead returns the same bytes as reading it directly, with the smaller ring. They should also check that the fallback path gives the same bytes when a codec cannot start, and that constructing and destroying an unread instance works.